The shared test helper that describes a guarded test surface (width, height, format, palette, alpha, colour key) is called SurfaceSpec. Alongside "spec" for test specifications and the local Spec helpers, that name reads ambiguously across the MemImg test suites. The struct should be renamed consistently in every test that builds guarded surfaces, including this rotated-blit test, with no change in behaviour.

The helper header declares the struct that GuardedSurface takes in its constructor. In this rotated-blit test, the Rota fixture builds its source and its 30 by 30 destination through a static Spec(w, h, fmt, alpha) helper that fills in width, height, format and alpha. The limits test also declares a 16384-wide, one-row description directly to make an oversized source. Once the struct is renamed in the header, every use here stops compiling. So the local helper gets the new type, and I rename it to Desc so it matches the type it returns, the same way the polygon test's free Spec helper becomes Desc.

This is purely mechanical. Field names, defaults and the aggregate order stay the same, so the designated and positional initialisers in the shape and MemImg tests keep working. Only the type name and the helper names change. The other test files that build surfaces (flat draw, random blend, polygon, shapes, MemImg) have to be updated together. The project probably still needs a search for any remaining SurfaceSpec use. No new test is needed: the existing suites should build and pass unchanged, and that confirms the behaviour is the same.